In the ZanGrid editing grid, a cell with an open editor can lose its typed text. Refresh and DelRow can run while the editor is still open. When they do, what the user typed is either dropped or left in a stale editor. Both operations should first store the pending edit into the cell and close the editor, then reset the current cell to (0, 0).

There is a second problem after scrolling. Scrolling stores the edit and hides the editor, but clicking the current cell again afterwards should reopen its editor with the stored value.

Scrolling already stores the open editor's text into the cell and hides the editor, and the existing test checks that later typing into the hidden TxtBox changes nothing. Two problems are left. First, after scrolling back, clicking the same current cell probably does not reopen the editor. The grid likely treats a click on the already-current cell as "no change", so openEditor() stays null. Second, Refresh and DelRow rebuild or shift rows while an editor may still be attached. Its text then either disappears or is later written into the wrong cell.

My fix is to route Refresh and DelRow through the same store-and-close step that scrolling uses, before they touch any rows. They then set the current cell to (0, 0). I will not simply discard the editor, because the user's input must survive. DelRow has an edge case: the stored value must land in the row as it is before the deletion shifts anything. In the test, the text typed into row 3 must end up in row 1 after DelRow(1, 2). The tests should pin down several things. Refresh must keep the formatted number "7,00". After either operation, openEditor() must be null and current() must be (0, 0). After scrolling back, a click on the current cell must reopen TxtBox with "xyz".